When a mesh's segments are painted, a plain segment with both ends on the same pixel is passed over only if the segment painted just before it was also plain. Otherwise it is painted, for nothing: its one pixel is the centre of its markers, which are painted after it anyway. Far out, where a large object's segments shrink to a pixel, that wasted work adds up while dragging. The rule is also harder to follow than it needs to be. Any plain segment whose ends touch or meet should be passed over, whatever came before it.

Today `PaintMeshJoints` carries a `previousPlain` flag across the loop. A plain segment is skipped in two cases. The first is when `Touching(from, to)` holds. The second is when the previous segment that got through was plain and `from == to` with `from.IsExact()`. The flag is set after each segment that is not skipped. It is reset to false when a run's block is skipped through the `else` branch. The justification for the second case was that a zero-length segment lies on the end of the plain segment painted before it, in the same colour. But the better reason covers the first case too. Both pixels of such a segment are the centres of its markers, and the paint order puts the markers on top. So which segment came before does not matter.

I plan to drop `previousPlain` entirely and skip on `plain && Touching(from, to)` alone, and to reword the comment to say "touch or meet". This relies on `Touching` also holding when the two ends are the same pixel. I still need to check how it treats equal ends and inexact positions. The old equal-ends rule insisted on `IsExact`, so `Touching` has to be at least that careful, and must not count an inexact point as meeting another. If it does not already cover equal exact ends, it has to. I prefer that to keeping a separate equality test, because one predicate that says "this segment's pixels are its markers' centres" is the whole argument. Once the flag is gone, the reset in the `else` branch goes with it.

Segments with nonzero flags are unaffected. They are never skipped, and they still go through `PaintJoint`. A test should pin down three things. A zero-length plain segment that follows a flagged one, or starts a run, is now skipped, and the canvas comes out pixel for pixel the same. A flagged zero-length segment is still painted. A drag benchmark should show the saving far out.